A scene-space animated sprite (Screenspace = false) that names a model instance and bone through Attachinstance and Attachbone should move with that bone, so effects such as a glow held in a character's hand stay with the hand as it animates. There is no test that checks this, so following the bone is not pinned down. The wanted outcome: with Align = None the bone's whole transform, rotation included, carries the sprite's placement. With Align = Camera only the bone's position moves the sprite, and it keeps facing the camera.

Sprite placement is covered today by SceneSpritesArePlacedAndAligned, which checks position and the upright orientation but not attachment. Model instances now have a shared helper, AttachedBoneWorld. It finds the named JModelInstance relative to a context object, resolves the pose and bone ids once while the pose is -1, and returns the bone's world matrix. It returns identity when there is no model server or nothing resolves. The sprite path probably needs to use this helper, or be checked to see whether it already does, rather than keeping its own lookup. That way sprites, the orbit camera and model instances all resolve attachments the same way.

Alignment decides how the bone applies. An unaligned sprite should be placed in the bone's frame, so the quarter turn about Z in the fake bone rotates the placement. A camera-facing sprite builds its own orientation toward the viewer. If it took the bone's rotation it would stop facing the camera, so only the bone's translation should count there. With the bone at (10, 0, 0) and the sprite at (5, 6, 7), I expect the pivot corner of the camera-facing sprite to land at (15, 6, 7).

The test sets up a FakeModel with model "figure" as id 3 and bone "3:hand" as id 4, whose world is a 90° Z turn plus that translation. It loads a modelinstance "body" beside the anmsprite and runs one frame. Then it transforms the frame point (1, 0, 0) through draw_.placement and compares it with an expected corner for each of None and Camera. It loops over both cases and labels each failure with the alignment.